When a photo file is cut short, the window opens it with the missing part shown grey, and nothing tells the user why. They can mistake the grey area for the photo itself, or go on digitising without knowing the file is damaged. The window should say that the photo is damaged, and how, next to the photo for as long as it stays open. It should not interrupt the user with a dialog.

Today the main window's status bar holds only the next-click line. The model records a photo being opened through photoRecords_.photoOpened(path). The picture's damage is never carried to the model or to the view, so a truncated image looks the same as a whole one. The model work goes alongside this. OpenPicture passes picture.damage into photoOpened. Both OpenPicture and OpenRecordPhoto then fire a new onPhotoChanged callback. On the view side, I subscribe to that callback and read photoRecords().damageNote(). An empty note means nothing is wrong.

A modal message box would interrupt the user, and it would be gone once dismissed. A status-bar label stays beside the photo while it is open, which matches the request. It gets its own object name and an accessor, so tests can find it. Like nextClick_, it uses an Ignored horizontal size policy, so a long note is cut at the window edge instead of widening the window. The tooltip carries the full text. It is plain text, so odd characters in a note are never read as markup. It sits before the next-click line with stretch 2 and is hidden whenever the note is empty.

One edge case is opening an intact photo after a damaged one. The label must clear and hide again, so the update always sets the text and the visibility together. A test should open a damaged photo and check that the label is visible with the note text in both the text and the tooltip. It should then open a good photo and check the label is hidden.